Importing a delivery into a new bookshelf loses each photo's shooting date (撮影年月日). The photo database that the import reads has no such field, so every imported photo ends up with no date. When the new bookshelf is exported again, its PHOTO.XML no longer matches the delivery it came from. Importing should keep each photo's shooting date as the delivery's PHOTO.XML records it. Then an export, imported into a fresh bookshelf and exported again, gives the same PHOTO.XML and the same photo files as the first export.

Right now writeAlbums reads the photo records from G_PHOTO.mdb and builds each suitedata::ShelfPhoto with shelfPhotoOf. That call copies the file name (Japanese or plain, depending on the naming setting), management value, representative flag and frequency. It never sets photo.date. The records have no shooting date to give, so the date is empty after import. The only place the date lives in a delivery is the PHOTO.XML in the photo folder. There each photo carries a 写真ファイル名 element and a 撮影年月日 element.

I'll read PHOTO.XML once per import, before the album loop. I'll build a hash from photo file name to shooting date and pass it into shelfPhotoOf, which looks up record.fileName. Reading the XML inside shelfPhotoOf for every photo would parse the same file over and over, so the single pass is the better choice. The key has to be record.fileName, the name as stored in the delivery. It must not be the output photo.fileName, which may be the Japanese name. That is the name PHOTO.XML is expected to use; I should check this against the export code, and the round-trip test should catch a mismatch.

The XML is an ANSI-encoded file, so the bytes need win::fromAnsi before QXmlStreamReader sees them. That is why platform/codepage.h is needed. The parse keeps the most recent 写真ファイル名 and puts each 撮影年月日 under it. This relies on the name coming before the date inside each photo element, which is probably how the delivery schema orders them. If PHOTO.XML is missing or cannot be opened, the hash is empty and photos get an empty date, the same as today, with no import failure. A photo with no date element just has nothing in the hash. Values are trimmed to strip whitespace around the element text.

The test should pin down a round trip. Export 25 shelves with jname=0 and xml=0 and keep PHOTO.XML. Import the delivery through host::importDelivery into a new shelf folder, and check summary.photos, summary.albums and dataFolder. Then build the photo database from the imported albums, export again, and compare PHOTO.XML and every P%07d.JPG file byte for byte with the first export. Before this change the PHOTO.XML comparison is probably where the test fails, because the dates come back empty. The test file will need to include shelfimport.h.